In DateDiff, the hour and minute intervals each carry their own nearly identical inline code for counting whole spans since the epoch. The duplicated logic should be shared, so both intervals keep giving exactly today's results and any later fix to the counting applies to both.

Today the Hour and Minute cases of DateDiff each define a lambda that takes Seconds(d), divides it by 3600.0 or 60.0, floors the result and casts it to long long. The difference of the two counts is the answer. The floor matters. For dates before the epoch, Seconds is negative, and truncation would round toward zero. That would miscount boundary crossings across or before the epoch. Keeping this logic in two copies invites them to drift apart.

I'll add a small file-level helper, Units(d, seconds), next to Seconds. It takes the span length as a double, so the division stays floating-point and gives the same value as the current lambdas. I'm not switching to integer floor division on the long long. That would need its own care with negative values and could change results at the edges. The Second case still subtracts Seconds directly. Other places that divide Seconds the same way, possibly in date-part or date-add code, are probably worth a look. Tests should pin hour and minute differences that are unchanged: spans crossing midnight and the epoch, dates entirely before 1970, and reversed argument order, which should give negative counts.